The placement benchmarks measure the wrong thing. Each run also counts the time to close the project and destroy the forms. That cost will grow now that forms and controls hold their names among the project's user names. The benchmarks also never cover placing controls while the properties panel is open. In the program, that panel shows each new control and lists it in its object selector. I want the closing time left out of every placement benchmark, plus a new benchmark that places controls with the panel open, so the numbers reflect what a user waits for.

Right now `BM_PlaceControls` and `BM_PlaceOnManyForms` build a `Bench` on the stack inside the `for (auto _ : state)` loop. Its destructor runs at the end of each iteration, still inside the timed region. So every figure, including the `per_control` counter that `countControls` derives, mixes placing controls with tearing down the project. Forms now hold their name through a `UserNameClaim`, and controls hold their Tag in `UserNames`. Teardown is therefore probably no longer trivial: each window and control gives its name back. That would skew the per-control figure in a way unrelated to placement.

A stack object's destructor cannot be wrapped in `PauseTiming`/`ResumeTiming`, because it runs after the loop body closes. I'll hold the bench in a `std::unique_ptr` so I choose when it dies. A small helper, `closeUntimed`, pauses timing, resets the pointer and resumes. Both existing benchmarks share it, and the new one can too. I could add a nested scope per iteration, but that still ends after the last statement I can pause around. Building the `Bench` stays timed as before; I am only moving the close out. The pause and resume have a small overhead of their own. At millisecond units with hundreds of controls, that should not matter.

For the new `BM_PlaceControlsShownInGrid`, I create a `PropertyGridPanel` beside the bench and fill its object selector once with `LlenarComboObjetos(1)`. Then I place the same alternating Label/Button sequence, with args 50, 1000 and 5000. Teardown order matters. I destroy the panel first, inside a pause, so it does not react to controls vanishing while the bench closes. I then reset `gridState()` to a fresh `GridState` so the next iteration does not inherit the selection or the listed objects. After that, `closeUntimed` drops the bench. If the grid state kept pointers to destroyed controls, the next run could touch freed objects. Resetting it is therefore about correctness, not only about fair timing. I still need to confirm that `gridState()` is the only global the panel leaves behind.

Apart from including `<memory>`, nothing else in the file needs to change. Creating and registering the benchmarks, the `Unit(kMillisecond)` setting and the counter all stay as they are. What to check: every benchmark runs repeatedly without crashing across iterations, especially the grid one. Each iteration should begin with an empty project and grid state. The `per_control` counter of the grid benchmark should be comparable with `BM_PlaceControls`, so the cost the panel adds per control shows directly.